The window has no way to hand open equipment checks and expiring reagents to a calendar program. Users want to save them as an iCalendar (.ics) file from the print menu, choosing where the file goes. If it cannot be written, they need a clear error message.

The header declares the print menu's actions as mnucurrent, mnuSelection and mnuMaskcopy, each with a click slot. A calendar entry fits that group, so I add an mnuCalendar action and an mnuCalendarClick slot. The slot only asks for a save file name and stops if the dialog is cancelled. The actual writing goes into a separate public slot, exportCalendar(fileName), which returns true when the file was written. Because it is a slot, a test can call it through QMetaObject::invokeMethod without opening a dialog. The writing itself is probably shared with kexadmin's new ical command, so the window only passes in its database, Due's lead times and the current language.

The menu text has to follow a language change wherever Due->setLanguage is called. A failure should show a single message box that names the file. The tests should pin down that mnuCalendar comes last in mnuPrint, the number of VEVENTs written, an expiry UID, and a failed write into a folder that does not exist.